Several test files each carry their own copy of the same small helper. It creates the parent folders, opens a file for writing, and fails the test if either step goes wrong. One of them also has its own helper that reads a file back. These copies go by different names (writeFile, put, contentOf) but do the same thing. When one copy changes, the others drift. Every new test file also has to paste the helper in again. I want one shared test helper for writing a file and one for reading it back, used everywhere, with the tests behaving exactly as they do now.

Today the window test defines its own writeFile. It uses it to seed EMPEROR.EXE, the model file and a Wine prefix's system.reg. The command-line and game-discovery tests have identical writeFile copies. The headless-run test calls the same logic put and also has a contentOf that returns the file's bytes, or "(missing)" if it cannot open it. Each copy runs mkpath on the parent folder, opens the file WriteOnly, adds the path to the assertion message, and writes the bytes. They differ only in name, and that is a plain maintenance smell.

I plan to move both helpers into a shared test header, testfiles.h. They will keep exactly today's semantics: create the parent folder, assert that the open succeeds with the path in the message, and write. The read helper keeps the "(missing)" fallback so that a comparison against an absent file still gives a readable failure. The public names will be PutFile and ContentOf, capitalised like the project's other functions such as Find. A test fixture base class that writes files is another option. I am not taking it, because one of the four files uses these helpers only outside a fixture. makePrefix and putModelFile call the writer from free functions, so a free function fits better.

There is one subtlety. The helper relies on ASSERT_TRUE, which only returns from the enclosing void function. A failed write therefore stops the helper but not the caller, exactly as now. In the window test, the prefix setup already wraps its calls in an immediately-invoked lambda. That is unchanged, so the behaviour stays the same. The shared helper has to keep returning void for ASSERT_TRUE to compile.

Each of the four test files then includes the new header, drops its local copy, and renames its call sites. The file-scope helpers sit inside anonymous namespaces, so if a local copy is left behind by mistake it would probably only cause an ambiguity error. No new tests are needed. The existing tests passing unchanged is the check, along with confirming that the build picks up the new header for every test target.